The two memory benchmarks for picture loading (the JPEG one and the broader picture one) each carry their own copy of the same measuring and reporting machinery. Each reads peak resident memory via getrusage, prints a pipe-separated line from a child process, and has a parent loop that respawns itself per case, parses that line and prints a table. The copies differ only in column widths and child arguments. This duplication makes the benchmarks harder to keep consistent and harder to extend. The output and behaviour of both benchmarks should stay as they are, with one shared implementation behind them.

Today each benchmark defines a local peakKilobytes() using getrusage(RUSAGE_SELF) and ru_maxrss. runCase() ends with a printf of file size, result, the "before" peak, the current peak and seconds, separated by '|'. main() prints a header, then for every case starts a QProcess of the same executable with ChildSwitch and the case index. It waits for it, reports "failed to run" on a bad exit, splits stdout on '|', skips lines that don't have exactly five fields, and prints a row converting kilobytes to MB. The JPEG benchmark uses widths 56 and 24 for the name and result columns. The picture benchmark uses 28 and 20 and passes the temp dir path as an extra child argument.

I'll pull this into a shared support header, included as support/MemoryCases.h in the velkar::bench namespace. One piece is reportCase(path, result, before, seconds), which fills in the file size and current peak itself. The other is runCases(count, nameOf, argsFor, nameWidth, resultWidth), which owns the spawn/parse/print loop. Taking the child arguments as a callback keeps the picture benchmark's extra dir.path() argument out of the shared code. Passing widths keeps each table's layout. I'm not going to unify the widths or pass a whole format string, because apart from the child arguments the only real differences between the loops are those two numbers and the bytes column width.

Once this is done the JPEG file no longer needs QProcess or sys/resource.h, so those includes go. The picture benchmark still calls QProcess::execute for its --write step, so I'll leave its QProcess include alone. peakKilobytes() moves into the shared code. I need to be careful there about what "before" means: each runCase still measures its own "before" value, so the helper must only read the final peak. The helper also has to keep the failure path, the five-field check and the kB to MB conversion exactly as they are now. The picture benchmark's header also uses width 10 for bytes, where the JPEG one uses 9. The shared version needs a look so I know which bytes width it prints, since that part of the layout may shift.

There is no unit test for the benchmark itself. The check is to run both binaries and confirm the headers, the row formatting and the "failed to run" handling match what they printed before.